Cells whose voltage drops too fast between their reference reading and a later recheck can still be put into a pack today. The pack offer and the cell exports look only at grade, reject, pack membership, capacity and resistance. Self-discharge is never judged there, even though each batch already keeps rules for it. Cells judged suspect should be left out of a pack by default and counted as such in the "left out" summary. The user should be able to let them in on purpose. Exports should also carry each cell's recheck voltage, days, mV per day and self-discharge verdict, so leaky cells can be caught before they go into a pack.

Right now `BatchRules` holds only the grade table and the limits of the first grade. `RulesOf` fills it from a `BatchInfo`. `WhyLeftOut` takes a cell, the grade table and a plain list of chosen grade names. In order, it refuses a cell that is not chosen, then the reject grade, then a cell already in a pack, then a missing capacity, then a missing resistance. `PackOfferOf` runs each cell through that and counts the refusals in a six-slot array indexed by `LeftOut`. `CellFieldsOf` and `CellsExport` write the fixed columns, ending with capacity and pack. None of this code looks at self-discharge, although the store keeps rules for it per batch and each cell row has a reference and a recheck reading.

The store is already moving the batch's self-discharge rules onto `BatchInfo::selfDischarge`, and the separate `SelfDischarge(batch)` getter is going away. So the natural home for the rules is `BatchRules`. I'll add a `selfDischarge` member there and have `RulesOf` copy it from the batch. Anything that has the rules can then judge the cells without asking the store again.

Two helpers are needed. `RecheckOf` turns a `CellRow` into the core's `CellRecheck`. Its reference and recheck readings each become a `VoltageReading`, with the time taken from `measuredUtc` as milliseconds since the epoch, plus the temperature. A reading without a voltage counts as none. `SelfDischargeOf` builds the lot in the batch's order and hands it to `cells::JudgeSelfDischarge`. I judge the whole lot at once rather than cell by cell because the judgement may depend on the lot as a whole. Judging each cell alone could quietly give different verdicts, so `PackOfferOf` judges the lot once and looks up each cell's verdict by index. That relies on the result keeping the input order.

For the pack choice, the grade list alone can't carry a request to let suspects in. I'll bundle the grades and an `includeSuspects` flag, defaulting to false, into a `PackChoice` struct. A plain bool parameter would be easy to misread at call sites. `WhyLeftOut` also takes the cell's verdict, and `PackOfferOf` now takes the whole `BatchRules`, since it needs both the grades and the self-discharge rules. The check for a suspect goes after the in-pack check and before capacity, so it sits in the middle of `LeftOut`. Adding a value there shifts the positions of `NoCapacity` and `NoResistance`, so the counting array grows to seven. `LeftOutText` needs a wording for suspects, and I'll check it indexes by the enum and not by hard-coded positions. Only a `Suspect` verdict leads to a refusal. Cells judged early or with no verdict pass as before.

The exports gain four columns: recheck_voltage_v, days, mv_per_day and self_discharge, whose text is ok, suspect, early or none. `CellFieldsOf` takes the judged result for the cell. `CellsExport` takes the rules and judges the lot itself. Callers then have to change: the sort command, the window, the JSON or CSV writers, and any code that called the store's old `SelfDischarge` getter. The CLI is probably where a flag to include suspects gets wired through, and that still needs a look.

Tests should pin down several things. A suspect cell is left out and counted under Suspect by default, and offered when `includeSuspects` is set. A reject or in-pack cell is still reported under its earlier reason even if it is also a suspect. A cell without a recheck voltage is never refused as a suspect. Verdicts line up with cells in order. `LeftOutText` names the suspects. The CSV header and JSON keys include the four new fields in order, with null where there is no recheck, and a reading's time survives the millisecond conversion.